Segmented downloads wait a fixed 1500 ms for RETR's answer before starting TLS on a protected data connection. The main connection's configured timing is ignored. Segments should honour the same configurable grace, and a data handshake should start only when the control connection is itself encrypted.

Today the segment worker hardcodes DataTlsGraceMs at 1500 and checks retrSent_ against it in secureDataWhenDue. The main connection carries its own value in timing_.dataTlsGraceMs, so segments can drift from what the user set. The fix is to copy that value into SegmentJob when tryStartSegmented fills the job, next to dataProtected and the fingerprint. The worker then reads job_.dataTlsGraceMs. Keeping a constant on the worker and overriding it would only add a second source of truth. While in secureDataWhenDue, I also make a missing control TLS session an early return instead of quietly dropping the resumptions and required fingerprint.

The duplicated data-opening code in onDataConnected and onAccept moves into dataOpened. The AUTH handshake start moves into startControlTls. A test should check three things: a grace of 0 starts the data handshake right away; a larger grace still waits for the "150" until it expires; and no data TLS is attempted without control TLS.